The main window of the video catalogue has no way to print labels for the tapes. Today the print submenu offers only the list "På Printer" and "På Skærm". Users who stick labels on their cassettes want a "Udskriv etiketter..." entry there. It should let them pick the label sheet and the starting position on it, then preview the labels for the tapes in the overview's current order and selection. Users with a barcode scanner also want to scan a tape's number or EAN in the main window and land straight in that tape's registration. An unknown code should get a message that names it.

In the main window, the Udskrivning submenu has two actions, Pprinter1 and PSkrm1. PSkrm1Click builds a TQRListForm over VideoTable and previews it. Nothing prints labels, and nothing listens for a typed or scanned tape number. To reach a tape, the user either picks a title in DBLookupComboBox1 or uses the lookups, and then editChosenTape opens RegForm on the current tape. I want a third entry, "Udskriv etiketter...", after "På Skærm". The menu test should then expect exactly those three texts in that order.

For labels, I follow the PSkrm1Click pattern. First I show the label choice dialog, TEtiketForm. If it is cancelled, I stop there. Otherwise I build a TLabelReport over VideoTable with the chosen sheet and first position and preview it. Because it reads VideoTable directly, the labels follow whatever order and filter the overview has set, which is what users expect. TEtiketForm's texts need to go into the layout and translation tests like the other dialogs.

A scanner just types characters and then Enter into whatever has focus. I considered a text field or a hidden line edit that grabs the focus. That would fight the buttons and the title list for keyboard input. Instead I attach a TapeScanner to the window in an "Unclaimed" mode, so it only collects keys that no control used up. Buttons and the title list keep their own keys, and I will write a comment saying so. The loans window is different, because its grid starts editing on any key. There the scanner has to use a fast-keys mode and sit on the grid itself.

On a scan, the handler calls goToTape, which is shared with the loans window. goToTape tries TapeNr first, then EAN if that field exists. If the tape lies outside the overview's filter, it lifts the filter. If nothing matches, it restores the filter and the bookmark and returns false. On false I show unknownTapeText(code) and return. On true I call showEditGroup(false) and then editChosenTape(*forms::RegForm), the same path that choosing a tape already takes.

The tests I have in mind cover three things. A scanned known number should open registration on that tape. An unknown code should show the message with the code in it and leave VideoTable where it was. A tape hidden by the filter should still be found. For the loans window, a scan should start a new loan that carries the tape number, with the focus on the borrower's name column.